Several test files, including the entity-drawing tests, have drifted from the project's formatting style. Case tables, long assertion calls and trailing comments are laid out by hand, so running the formatter over these files would rewrite them. That leaves noise in every later change that touches them and makes real edits harder to review. I want these test sources brought into line with the formatter's output so that formatting them again changes nothing. No test values, expectations or behaviour should change; this is layout only.

The entity-drawing tests currently lay out their case tables by hand. The pen-style table in LinesAndArcsTakeTheirPenFromTheLineTypeAndWidth packs two entries per line with its own column padding. The text-height table aligns its trailing comments further left than the formatter does, and the colour-number table uses another hand-picked spacing. One Attrib_ construction followed by its draw call runs past the column limit on a single line. The Polygon_mesh_ expectation breaks its ops list at a point the formatter would not choose. None of this is wrong for the compiler, but the files are not what the formatter produces.

The cause is simply that these lines were typed or edited without the formatter being applied afterwards. The other test files in the same batch show the same pattern: the DXF fixture summary, the VisibleDraw boxing cases and the DrawMake tables and LTYPE group lists are also laid out differently from the formatter's output. So the fix is to run the project's formatter over the affected test files and accept what it produces, rather than hand-tuning each table to look nicer. Hand-tuning would just be undone the next time someone formats the file, which is exactly the churn I want to stop.

The results are not always what a person would pick. The pen-style table ends up one entry per line. The colour table keeps three entries per row but with re-padded columns. The DrawMake scale-cell table goes the other way and gets split into rows. In the text-height table, the comment on the upside-down projection case no longer lines up with the comments above it, because the uncommented row before it breaks the run of aligned comments. The Attrib_ call gets split before its draw call. I accept these as they come, because the aim is that formatting the file again leaves it unchanged. If I wanted a different layout for a specific table, I could fence it off from the formatter, but nothing here looks worth an exception.

The edge cases are all about not changing meaning. Every case value, every string literal (including the Polish layer names and the dash-pattern strings marked _cp), every expected ops string and every comment's wording has to survive untouched. Only whitespace and line breaks should move. I will read the result with whitespace ignored to confirm that it is empty of real differences. I also need to watch that the formatter does not reflow a comment in a way that changes which line it sits beside. In these tables each comment stays on the same entry.

As for what else needs to change, I do not think any production code needs touching. I will probably run the formatter over the whole test directory rather than file by file, so that nothing else is left behind. Whether the formatter configuration itself needs a look depends on whether these outputs match what other, already formatted files look like. They appear consistent.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite passes exactly as before, with the same cases and the same expectations. A second pass of the formatter over the result should produce no edits. That idempotence is the real acceptance check for this work.